Stratified mean estimation is slow on large populations. Each respondent's stratum value is read from its row inside the summing loop, one unit at a time, and with many units those rows are mostly not in cache. I want this estimate to run faster on large samples, with exactly the same results as today, including the same position-order summation within each stratum.

Today `EstimateStratifiedMean` walks the sample once. For each unit it checks that the index lies in 1..`strata.units`, calls `UnitValue(unit, stratumColumn)`, maps that value to a stratum with `StratumOfValue`, and then accumulates into runs and tallies. The stratum value read sits behind the range check and the run bookkeeping, so in a big population each row fetch probably waits on its own cache miss. My plan is a short first pass that only reads `UnitValue` for every sample position into a buffer, with nothing else in the loop, so many fetches can be in flight at once. The main loop then becomes index-based and calls `StratumOfValue(stratumValues[k])`. Its order and summation stay as they are, because the comment requires each total to be the sum in position order.

The first pass has no `continue`, so I map an out-of-range unit to 0 and read that row instead. I still need to check that `UnitValue` accepts unit 0 without trouble. The main loop keeps its range check, so that value is never used. The stratum check 1..`strata.count` is also unchanged. A test should show that estimates match exactly, bit for bit, the results before this change, for samples that mix valid units, indices below 1 or above `strata.units`, and values that fall outside every stratum.